In the spam settings page, the trash ("papelera") group's layout is held in a two-letter local named `lp`. The name says nothing about what it holds and does not match the descriptive Spanish names around it. I'd like it renamed to something readable, with no change in behaviour.

In `TformConfiguracion::crearPaginaSpam`, a vertical layout is created on the `papelera` group box. It holds the `opPapeleraGuardarCopia` checkbox, then the `filaDias` row with `txtPapeleraDias` and its label. That layout is stored in `lp`. Nearby names like `filaDias`, `actualizarAviso` and `lAvisoAntispam` describe what they are, so `lp` is the odd one out and makes the function harder to scan. I'll call it `capaPapelera` so it clearly reads as the trash section's layout.

This is only a rename. The widget order, the parent and the `addWidget`/`addLayout` calls all stay the same. Before I'm done I need to check two things. First, that no later code in the function still uses `lp`. Second, that the new name doesn't clash with another local. A compile confirms both. No new test is needed, though an existing check of how the page is built should still pass.